The crossover category holder manages everything it owns by hand: the section collections, the crossover holder collections, each per-section vector of crossover lists, and the temporary crossover pair set used while category picks are applied. Every place that replaces, clears, erases or fails partway has to remember to free memory and null out the slot. This is fragile and easy to break on the error paths of catalogue loading. I want the holder and its per-section list vectors to own their contents automatically, with the same behaviour, counts and public accessors as today.

Today `vxFFN_CatHolder` holds `sections`, `hcross_sect` and `cross_sect` as fixed arrays of raw pointers, and `vxCatCollVector` holds a `std::vector` of raw, owned `vxFFNCatCollection*` with a hand-written destructor that deletes each entry. The holder's destructor calls `EmptyAll()` and deletes `pair_set`. `DeleteCrossCats`, `ClearNCrossCats`, `MakeCollection_atIndex`, `InsertCollection_atIndex` and `DeleteCrossover_atIndex` each pair a `delete` with nulling or erasing a slot. `ReadMiddleFromFile` and `ReadRestFromFile` carry an `ok` flag just so they can delete a half-read collection before returning false.

None of this is wrong yet, but every new path has to repeat the pattern exactly. A missed delete leaks; a missed null leaves a dangling slot. The fix is to make the slots themselves owners. `sections`, `hcross_sect` and `cross_sect` become arrays of `std::unique_ptr`, and `vxCatCollVector::lists` becomes a vector of `std::unique_ptr`. Both destructors can then be defaulted. `EmptyAll()` probably only clears and resets state that is dead once the object is destroyed, but I should confirm it has no other side effect before I drop the call. `CurrentSlot` returns a reference to the owning pointer, so callers can replace in place. Read-only accessors such as `GetSection`, `GetCrossSection`, `GetCrossList` and `GetCrossVector` keep handing out raw observer pointers through `.get()`, so outside callers see no difference.

I considered keeping raw pointers and adding a helper that deletes and nulls a slot. That would still leave the load error paths and the destructor to manage by hand. Owning slots removes the whole class of bug. `InsertCollection_atIndex` keeps its raw-pointer parameter and takes ownership with `reset`, which avoids churning every caller. `MakeEmptyList_atIndex` builds the list in a `unique_ptr` and releases it into that call. That is sound because the function already returns early when `download_index < kListsStart`, the only non-null case in which `InsertCollection_atIndex` refuses. Other callers, probably including whatever consumes `CopyCrossover`, still need a look to confirm they hand over ownership in the same way. `pair_set` is only meaningful while `ApplyCatPicker` runs, so it becomes a stack-local set with `pair_set` pointing at it and reset to null before return. Its comment says so. Nothing else should then delete it.

The bookkeeping has to stay exact. When a crossover slot that is already filled gets replaced, `lists_filled` still drops once before the new list counts. In `DeleteCrossover_atIndex` the decrement still happens only when the slot was filled and `count_it` is set, and erasing the element frees it. `MakeEmptyCrossCat` now sizes each vector with `resize`, which yields empty slots just as assigning nulls did. In the loaders, an early return simply lets the local `unique_ptr` clean up. The type-mismatch branch returns the result of `reader->BuildError(...)`, matching how `ReadRestFromFile` already reports its count mismatch.

Loops over these arrays switch to `const auto&`, and null checks compare the smart pointer directly. The marking code in the category-picker file needs the same loop updates, plus `vec.get()` where `RecomputeVector` takes a raw vector. The typed item collection is moving its items to owned pointers along the same lines, so those edits should land together.

Tests should cover four things. Loading a catalogue whose collection type does not fit its place must fail with the existing message and leave nothing leaked under a leak checker. Refilling an already-filled crossover slot must leave `lists_filled` unchanged net. `DeleteCrossover_atIndex` with and without `count_it` must adjust the count correctly and shrink both the list vector and the holder collection. After `ApplyCatPicker` returns, `pair_set` must be null. Destroying a fully loaded holder should free everything.